Every burn should write its blocks through a single write loop, so the events, status texts and failure handling are the same for all of them. Today the CD data image, the other media and audio tracks each drive the write in their own way. An audio track's last partial block should end in silence.

Right now the CD data image burns through BurnDataImage, which has its own loop. The other media go through TDiscWriter::WriteImage. Audio tracks are written with WriteAudioBlocks, which only forwards to SendWrite just as WriteBlocks does. I want one loop in TCDBurner, WriteFrom, to serve all of them. That loop only needs two things from the data: a block size and a way to get the next Count blocks. So I'm declaring an abstract TBlockSource next to TCDBufferedStream, with BlockSize, Fill and an optional FillPercent. FillPercent returns -1 when a source keeps no read-ahead. A virtual interface suits this better than passing the stream or the track into the loop, because the image and the wave differ in how they fail and how they pad.

TImageBlocks wraps the buffered stream with a fixed block size of 2048. Its Fill catches the exception the stream throws and reports e.what() through Why. A short read becomes "the image ended early", and Got holds the bytes that did arrive. The audio source reads only what is left of the data chunk, fills the rest of the block with zeros, and lets a read error reach the caller. Along the way, WriteAudioBlocks and the loose data constants can go. Tests should cover a truncated image (false return, Got, message), a throwing stream, the zero tail of a partial audio block, and FillPercent passing through from the stream.